In the account login dialog, the warning shown under the password box is cut off when its text does not fit on one line, which happens with longer translations or longer messages. Users cannot read the whole reason their login failed. The warning should be shown whole. It should wrap onto more lines within the space beside the input boxes, and the dialog body should grow downwards to make room. The dialog should keep its designed size when the warning is short or hidden.

Today the constructor hides labelWarning and never enables word wrap on it. The dialog body, dialogWidget, probably keeps a maximum height from the form, and the row that holds the warning, horizontalWidget_2, has the form's height. A long message is therefore clipped on one line, and there is nothing that could grow to take a second line. Other widgets in the project are being moved onto a shared TextFit helper, which measures a label's natural width and its wrapped height. I want the same approach here rather than hard-coding sizes per language.

My plan is to turn on word wrap in the constructor and lift dialogWidget's maximum height to QWIDGETSIZE_MAX, so the form's size is a floor and not a ceiling. I will add a fitWarning step that does nothing while the warning is hidden. When the warning is visible, it takes the label's one-line width, capped at the room from the label's x to the row's right edge, and fixes the label to that width. It then sets the row's fixed height to the larger of the label's wrapped height and the form's row height, which I name kWarningRowHeight = 30. The max keeps the form's row height for a short warning instead of shrinking the row. I call fitWarning from showEvent, before the drag rectangle is computed, because the geometry is settled by then.

There is an edge case: the warning may be shown or have its text changed after the dialog is already visible. Those places probably need to call fitWarning as well, and I still have to check where the warning is shown. A test should cover three things. A short warning leaves the row at 30 pixels. A long warning wraps within the row and raises the row's height. A hidden warning leaves the layout alone.